The spreadsheet import shows a message box for every duplicate row and every row that fails validation, and always carries on. A sheet with many bad rows keeps the clerk clicking through boxes with no way to stop early. The text import already asks once, after twenty refused lines, whether to go on. The spreadsheet import should do the same. If the clerk stops, the import ends there and the summary says so. If the clerk goes on, later refusals are counted without a box each, and the summary gives the total and how many went untold. Both imports should word this the same way.

In RunImport today, a duplicate row bumps rowsRead, flushes the stored rows, shows the "内容重复" box and continues. A row that fails page->ValidateRecord(rowsRead, true) continues too. When v.ownRefusalMessage is set, that branch first flushes and shows the "格式错误" box. Nothing counts these refusals, so there is no point at which the clerk can end it. The text import already has its own counter and question: kRefusedLinesBeforeQuestion and a stopped flag. Copying that logic into this file would give two versions to keep in step. The new wanted behaviour, where going on means later refusals are no longer told one by one, would also have to be built twice.

So I am moving the counting, the question, the "still telling" state and the summary line into one shared RefusedLines helper, and both imports will use it. Refused() counts a refusal, asks at the twentieth, and returns false when the clerk stops. Telling() says whether per-row boxes should still show. RecordPasses(page, row) wraps validation, so that ValidateRecord's own messages probably go quiet too once telling stops. SummaryLine() returns either the "导入终止" line or the "共有…其中…未逐行提示" line, or an empty string when there is nothing to add.

In RunImport, a duplicate row and a failed validation now go the same way. Flush first, always, not only under ownRefusalMessage, so the list is current before any box. Show the box only while telling. Then continue if Refused() allows, otherwise break. The row-limit path stays as it is. The final summary gets the refused line appended when that line is not empty. Duplicates count toward the twenty just like format errors. The text import's question gains a second line, and its "go on" case now ends with a count instead of the remaining per-line boxes. That test needs updating.

A spreadsheet test should use one good row, twenty rows without an account, a good row, five more bad rows and a good row. Each of the first twenty rows should produce both the validation box and the format box, then the question. Answering No should give Summary(21, 1) plus the 已有20行 line, a return value of 1 and a total of 1.00. Answering Yes should give Summary(28, 3) plus "共有25行未能导入，其中5行未逐行提示", a return value of 3 and a total of 7.00.